The source tree has drifted from the project's formatting style. In this header the trailing comments on the cell colour constants no longer line up in one column. Across the code and tests, wrapping and alignment disagree with the formatter. The whole tree should read as the formatter would leave it, so that style-check runs are clean and later changes carry only real edits.

In this header the first two colour constants, kCellEmpty and kCellNotStarted, have their trailing comments one or two columns to the left of the comments on kCellPythonError, kCellCppError and kCellState6. That is probably because the names and initialisers differ in length and the padding was done by hand. The fix is only whitespace. I add padding to the two shorter declarations so every comment starts in the same column, and I leave the values and comment text exactly as they are. Aligning by hand again would drift the next time someone edits, so I let the formatter decide and accept its layout.

The same pass touches other files. Short switch cases collapse onto single lines. Long conditions and string literals rewrap. Initialiser tables in the tests realign, and the load table becomes one entry per line. None of this changes behaviour, so the existing tests, such as the state-colour and load-threshold grid cell test, should pass unchanged. What matters is that a formatter check now reports nothing.